The drawing-objects tests check that an empty CText draws nothing, but nothing checks what a text with content actually draws. A label like the graph's "8000" could change its font, size or placement without any test noticing. We want a test that pins a drawn text to a plain Arial rendering of its height, centred on its anchor. The test file's per-point pixel helper also duplicates one that other tests need, so it should be shared.

Today the Text test builds a Surface, places an empty CText at (25, 15), and only checks that Draw returns 0. The comment claims the graph's labels are the drawn texts, but nothing here pins what a non-empty CText puts on the canvas. The Surface struct also has its own at(x, y) plus a list version that loops over points reading SurfaceOf(&canvas)->pixel. The graph-geometry tests carry a near-identical loop. I'll replace both with speedtest::Pixels from SpeedTestSupport.h, so Surface keeps only the list form of at and calls that helper.

For the new check I'd rather compare whole images than sample a few pixels. Glyph edges under anti-aliasing make spot checks fragile. A reference rendering from the same primitives is exact. So I draw CText("8000", 16, 0, kInk) at (25, 15) with angle 0 onto the white surface. Separately I fill a 50×30 gui::Bitmap white, build gui::Font("Arial", 16), and use CText::TextOrigin with the font's textExtent for "8000" to find the origin. Then I drawText in kInk and require SurfaceOf(&s.canvas)->image() to equal expected.image().

Reusing TextOrigin is fine because its own anchor and rotation arithmetic is already pinned just above in the same test. The new assertion therefore covers the font choice (plain Arial of the given height, nothing bold or scaled) and the centring, not the origin maths a second time. The surface is the same one the empty text was drawn on. Since the empty draw returned 0, I assume it left the surface white and the comparison starts clean. The comment should now say that a text is plain Arial of its height, centred.